The coupling between a connection and its database engine runs both ways, and it is tangled. The connection owns a Qt database handle and a generated connection name. Every engine call is handed the connection back so the engine can reach that handle. So the engine can't hold its own session, and a server engine has nowhere natural to keep per-connection state. Each open connection to a database should be owned entirely by its engine, which knows nothing of the connection that holds it. Behaviour for callers should not change: opening, reconnecting, rollback, lock waits, change counts and table work should behave as before.

Today Connection carries the live database itself. Its constructor draws a unique name from a static atomic counter ("tallyhouse-%1"), and open() and reconnect() store the QSqlDatabase that engine_->connect(name_, target_, password_) returns. close() asks the engine to disconnect, then closes db_, resets it and removes the Qt connection by name. Every other call passes *this into the engine: is_open, run, run_together, check_writable. The engine then reaches back through cn.database() to find the handle. requireOpen even has to const_cast itself to ask is_open. The engine depends on Connection and Connection depends on the engine, and a server engine has no place of its own for its session.

I want the engine to own its one open connection outright. SqliteEngine takes the Qt connection name, drawn from the counter, and the QSqlDatabase as members. Its connect() closes any open one first and then stores db_. Its disconnect() closes and removes the Qt connection, and its destructor calls disconnect(). handle() becomes a member that returns nullptr when db_ is not open, instead of a static helper taking a Connection. On the Connection side, close() just calls engine_->disconnect(). open() and reconnect() call connect(target_, password_, kAnswerWaitMs) and keep nothing. The rest of the calls simply drop the *this argument.

One alternative is to keep the Qt handle in Connection and give the engine only a raw pointer or reference to it. That still ties the engine's lifetime to the connection's fields and gives a server engine no private session. The other alternative is to leave Connection as the hub and have engines cast it. Having the engine own its state is cleaner. It also lets engine.h drop its includes of dialect.h and QSqlDatabase and its forward declarations of Connection and QSqlError. The error(QSqlError) translation becomes a private detail of SqliteEngine rather than a virtual on Engine.

Because the engine no longer reaches into the connection, the operations that used to pass the connection in need thin forwarders on Connection:
- columns and prepare_table use answerWait_.
- insert_rows uses longAnswerWait_, since a bulk insert may take long.
- change_count and lock_wait pass straight through.
- set_lock_wait passes answerWait_, so a server engine can bound its own SET statement.

change_count deliberately skips requireOpen. A lost server connection should still report notifications, and anything missed while lost counts as a change. The callers that used to call engine_->columns(cn, …) and the like directly need a look, and should move to these methods.

Edge cases:
- close() on an engine that never connected must be harmless. SqliteEngine's disconnect handles an unopened db_ and checks contains() before removing the connection.
- Reconnect must not leak a Qt connection under the same name. Since connect() disconnects first and the name is per engine, addDatabase won't collide.
- The Qt database has to be removed before the engine is destroyed, which the destructor now guarantees even if Connection's own teardown changes.
- handle() returning null after close keeps set_lock_wait safe to call on a closed connection; it just records the wait.
- The PostgreSQL engine and any mocks in tests need the same signature changes.

Tests should check these things:
- Opening, closing and reopening a SQLite file repeatedly leaves no stale Qt connection names behind.
- Two connections to the same file each get a distinct Qt connection.
- A failed open leaves the connection closed and requireOpen raises the not-open error.
- rollback after close is a no-op.
- set_lock_wait before and after open is reflected by lock_wait.
- columns, prepare_table and insert_rows work through Connection exactly as before.